A project currently can't tell whether its report has been through a successful function analysis. It also gives no per-project way to choose colours for new events. Each project should track both. Resetting the project should clear them, so a fresh or reloaded project starts unanalysed and restarts its colour sequence.

Today CRAProject holds file version, kind tag word, changed second files, unsupported encodings and the settings-modified flags. It has nothing that records whether the report's function analysis has succeeded, and nothing that hands out hues for new event colours. I'm adding a plain analysed flag with a getter and setter, probably to be set by the analysis code on success. I'm also adding a hue counter. NextEventHue returns the current hue and then advances it by 65 modulo 240, so hues stay in 0..239. Because 65 is over a quarter of 240, successive colours land far apart on the wheel instead of next to each other.

The state lives in the project, not in a global, so each project keeps its own sequence. Reset must clear both fields alongside m_settingsModified so reuse behaves like a fresh project. Whether PrepareCopyFrom should copy them still needs a look; probably not, since a report copy hasn't been analysed. Tests should pin down that the sequence starts 0, 65, 130, 195, 20. They should also check that Reset returns the flag to false and the hue to 0.